On RPM-based Linux, the installed-version check for a program breaks when its package is installed more than once, for example multilib copies or two versions side by side. The versions come back run together as one meaningless string. It should report one real version, the newest installed, so that version comparisons and upgrade decisions stay correct.

Today Program::isInstalled_Linux runs `rpm -q --queryformat %{VERSION}-%{RELEASE}` on name_ and returns query.out unchanged. The format has no separator, so rpm prints each installed instance straight after the previous one. Two instances such as 7.4-27 and 7.5-1 give "7.4-277.5-1", which no caller can parse. I want a newline at the end of the format so each instance is on its own line. I then split the output, skip empty parts, and return nullopt if nothing is left. Plain string ordering would put 7.5-1 above 7.10-1, so the pick needs an RPM-style version comparison. I keep that comparison in a separate rpmVersion helper with a `highest` function, not inline here.

When there is more than one line, I log all the versions and the one I chose. That explains why a side-by-side install reported a particular version. The existing test expectation changes: the command now carries the trailing `\n` and the output ends in a newline, while the result stays "7.5-1". New cases should check that "7.4-27", "7.5-1" and "7.10-1" resolve to 7.10-1, and that the same version listed twice gives that version.